The tapwise tool can check, format, evaluate and plot fuzzy definition files, but it cannot run the controllers those files define. Users want `tapwise run FILE NAME=VALUE...` to get a controller's outputs once, and `tapwise table FILE DATA` to run it on every row of a table. DATA "-" should read standard input.

Today RunTapwise takes only the argument span and dispatches over four commands: check, format, eval and plot. Nothing reads standard input. So to support `table` with DATA "-" I need a stream, and tests must not depend on the real std::cin. I keep the existing one-argument RunTapwise as a thin wrapper that passes std::cin. I add an overload that takes a std::istream& and threads it through RunCommand. The header then needs only <iosfwd>, not <iostream>. A global or a hidden read of std::cin inside the table code would make the behaviour hard to pin down in tests.

Both new commands also need entries in kCommands, in the help text, in the missing-command message, and in the new error messages. These cover a file with no controller, a bad NAME=VALUE, a value that is not a number, and inputs left without a value. Errors that read "-" should name "standard input" rather than "-". Tests should feed a string stream to `table FILE -` and check both the output and the errors that name standard input. They should also check that `run` fails with status 1 on a bad assignment, and that the one-argument form still behaves as before.